The user and connection lists that account tasks send back as compressed packets are not counted against the request's memory budget. A large list can therefore grow past what the server allows for its requests. These replies should be charged against that budget the way other large results are.

PutAccountList and PutConnectionList build a table, turn it into a packet of the kind the request asks for (FDMemTable when UseFDMem is set, ClientDataSet otherwise), and hand it to PutCompressedGoods with only the reply, the goods name and the packet. That call has no way to reach the request's memory accounting, so the compressed block never gets counted. PutCompressedGoods now takes the TaskRequestContext so it can count the block itself, and the plugin, paging, file and dataset tasks pass call.context the same way. I am doing the same here instead of calling ChargeBuilt by hand in each task, because the count belongs with the code that makes the block.

Both call sites already hold call.context, so the change is just passing it in. CountConnections puts no packet in the reply, so it stays as it is. I still need to look for any other PutCompressedGoods caller in this file. A test should build a user or connection list under a small budget and expect a TooLarge refusal, and also check that a normal-sized list still comes back unchanged.